Records that are out of step are accepted without complaint today. If a station file, the grid list or the regression file skips a time step, repeats one, or carries a wrong date, the run's clock moves with it, or a later check blames some other file. Header lines and records with too many values also pass, so every station then takes its neighbour's numbers. I want each of these to stop the run with a fatal read error. The message should name the file and the line, and for a date it should give both the record's date and the date that was due.

Right now the station reader takes each record's date as it comes. `NextStationRecord` copies `block_dates[at]` into `file.date`, and `NextGridListRecord` assigns `list.date = date`, without comparing either to the record before. Only the first record is matched against the wanted start. After that, a gap or a duplicate silently shifts what the run thinks the current time is. The value count is checked in one direction only: `ShortRecord` catches too few tokens, but a record with surplus values passes. `ReadStationHeader` fails only when a station has no number on the altitude, x or y line. A surplus number shifts every station's coordinates and nothing complains.

For dates, I add one check that takes the file name, the line, the previous date and the new record's date. It demands that the new date's `CalendarMinutes` equal the previous date's plus `time_step`. I compare minute counts rather than stepping the fields with something like `SameDate`. That way month ends, leap days, year turns and an hour written as 24:00 are all handled by the existing conversion. For the message I need the due date as a readable date, so I need the inverse conversion, `DateOfCalendarMinutes`, which always gives hours 0 to 23. A small `RecordDateText` formats day.month.year hh:mm for both dates. The error uses its own code, `kStepDateCode`, kept separate from `kReadErrorCode`, and I should confirm that code is defined where the other codes are.

There is a catch for station files: they are read a block at a time. When `NextStationRecord` takes a record out of the block, `file.next_line` already points at the end of the block. So I keep a `block_lines` vector beside `block_dates`, fill it in `RefillStationBlock` at the point where `next_line` is incremented, and report that stored line. It has to be sized with the same capacity as `block_dates` wherever that is resized, which still needs a look. `FindStationStart` stays unchecked because it has no record before it. The first `NextStationRecord` compares against the date it set. The grid list is read one line at a time, so `list.next_line` is already right there. For the regression input, only method 2 takes its clock from those records, so only method 2 gets the check. Method 3 is already compared against the stations.

For counts, I rename `RaiseShortRecord` to `RaiseRecordValueCount`, because it now covers both directions. It fires when `ShortRecord` is true or when `seen.extra` is non-zero, both in `FindStationStart` and in `RefillStationBlock`. That relies on `ParseStationRecord` counting surplus values into `record_values`. Likewise, `ParseStationNumbers` has to report extras through a new out-parameter, and both parsers need that support. In the header check, the message gives the count actually found, `file.count + extra`, against the declared count, and refers back to line 2. The missing-number message keeps its wording, built from a shared prefix.

Some edge cases: records dated before year 0 should still format correctly, because the inverse conversion handles negative day counts through its floor-style division. Any time step works, since the check is pure arithmetic on minutes. A record that carries its date as 24:00 compares equal to 00:00 of the next day, which is what it means.

Tests should pin down that converting minutes back to a date reproduces the date across 29 February, the 1900 boundary, year ends and a year before 0, and that 24:00 of 31 December comes back as 00:00 in the next year. Beyond that, a station file with a skipped step, a repeated step, one value too many, and a header line with an extra number should each fail. Those tests should check the file name, the line, and both dates in the message.